The include blocks in the test sources are disordered: test-support headers are mixed into the platform and shared headers, and the blank-line grouping varies from file to file. Arrange them into one consistent grouping so that includes are easier to scan and diffs stay quiet.

Right now this signature test file lists its includes in one alphabetical run. That puts "platform/assinatura/AssinaturaModulo.h", the header for the main thing under test, in the middle of the platform headers, and "tests/support/PastaTemporaria.h" at the end of that run. The gtest and OpenSSL headers are split by a blank line even though both are third-party. In the other test files I'm tidying, the tests/ headers are grouped first, then the project headers, then Qt and third-party ones. So I lead here with the module under test as its own block, then PastaTemporaria as the test-support block, then the remaining platform headers. I also drop the blank line so gtest and openssl sit together.

Nothing else moves: the QFile include stays, and the leading comment stays. Every header is still included exactly once. Reordering could only matter if a header relies on another being included first. Putting AssinaturaModulo.h first actually checks that it compiles on its own. No new test is needed; building the test target is enough to confirm it.